When a new customer type is added while some screens are already open, those screens do not offer it. The type can come from a sale's customer picker or from another copy of the program. The type filter on query screens such as receivables and the customer spending ranking keeps the tree it was built with. The customer list's type tree also stays stale until the screen is closed and reopened. Users then cannot filter by or file under a type that already exists. The open screens should offer the new type: the query filters when their panel opens, and the customer list when it is shown again.

Today a query screen builds each class filter's tree once, when it adds the filter, and opening the drop-down panel only places it and focuses the tree. The record list loads its category tree at construction, and nothing reloads it afterwards. A type added elsewhere is written to the database, but neither screen rereads it. That is the whole cause: the trees are snapshots taken when the screen was made.

For the query filter I plan to give it an optional source, a function returning the current tree, which it reads each time the panel opens. The frame that adds the filter supplies one that loads the category tree for that table from the database. A filter with no source keeps its built tree, so other users of the filter are not affected. Reloading on open is simpler than listening for changes, and the panel is only read when it opens anyway. Two details matter. I remember the code of the node the user stood on and reselect it after the reload. If the read throws a DbError, I keep the tree already shown rather than emptying it.

The record list is different because its tree is visible the whole time. It follows Change::LookupLists through ChangeHub. When the change arrives while the list is out of sight, it marks the tree stale, and showEvent reloads it from the database. I do not reload while the list is in sight, because its own edits are already in its tree. A hidden list waits until it is shown instead of reloading eagerly. Whether a picker's addition actually posts LookupLists still needs a look. The test adds the node through AddChildNode and RenameNode directly, so it will show whether that path posts the change.

The test opens three tabs: the customer list, receivables and the khxfnl ranking, with receivables current. It then adds and renames a Customer_Type node. Each query filter's panel should find the node by code with the new name. The hidden customer tree should not have it yet. After switching to that tab it should. No messages should be logged along the way.